Each test suite around the serial ports builds its own scaffolding: its own pseudo-terminal setup, its own scratch-directory type, and its own wait-until-true helper. The names differ from suite to suite (ScratchDirectory, TempDir, WaitUntil, WaitFor), and so do the details. The serial port test opens its pty by hand, links it as com1 and tears it down itself. I want this test to run on the same shared pty-device and scratch-directory support the other suites are moving to. It should behave exactly as now, including keeping the slave end held open.

Today SetUp calls openpty directly. It stores the master and slave fds and the slave's name, then symlinks that name to "com1" in the scratch directory and sets the master non-blocking. TearDown closes both fds by hand. The comment there says the slave is held open all along, like a tool that keeps the device. The fixture also holds a ScratchDirectory, and its loops call WaitUntil. Every other suite already has its own version of these pieces, which is the duplication I want gone.

The shared support now provides a PtyDevice that creates the pty, links it under a given name and owns the fds. It also has a ScratchDir and WaitFor. The UI harness and the relay tests are switching to these. The UI one derives from the shared PtyDevice with Play::kSelf and holdSlave=false, because only the server should hold the port side open there. This suite wants the opposite. The slave must stay open for the whole test, so I build the device in the form that keeps the slave held. From reading the UI harness, I expect the single-argument constructor, PtyDevice("com1"), to default to that. I still need to check the shared header to confirm the defaults are self-played, slave held and master non-blocking. The fixture writes to master_ directly and relies on non-blocking reads, so I'll note that on the member.

I keep master_, slave_ and slavePath_ as plain members copied from device_ rather than rewriting every test to call accessors. That way the test bodies stay untouched apart from the helper rename. The device itself lives in a unique_ptr so SetUp can construct it after the scratch directory is in place and check ok(), reporting error() on failure. TearDown then simply resets it. Replacing the includes means pty.h goes away and memory comes in.

One edge case matters. HangUpIsReportedWithoutSpinning closes master_ itself and sets it to -1, to make the other end disappear. Once the device owns the master fd, resetting device_ could close that fd number a second time, after it may already have been reused. I need to check how the shared PtyDevice handles that. It probably needs a way to release or forget the master, or the test should hand the close to the device. At minimum I'll look at whether its destructor tolerates the fd having been closed already. Teardown order matters too. RsClose for both ports runs before device_.reset(), so the port threads are gone before the pty disappears, as they are today.

The rest is mechanical. WaitUntil becomes WaitFor in Take and in the tests that wait on trace text, queue counts, the write mutex and rsError, keeping the same predicates. ScratchDirectory becomes ScratchDir. The vport test makes the same swaps alongside and uses the shared child-process helper, so the suites no longer diverge.

For verification, the existing tests are the contract. ReadsWhatWaitsInChunksOfAtMost500, the full-queue close test, the XON wait and the hang-up test should all pass unchanged. The hang-up test also shows whether the master close interacts correctly with the device's ownership. If SetUp fails to create the link, the ASSERT with the device's error should make that visible rather than leading to confusing later failures.